When the usual per-user temporary folder name under TMPDIR is already taken, for instance by a plain file, a symbolic link or something not ours, the program currently makes a new randomly named folder beside it on every call. Each running copy then gets its own folder and its own single-instance socket, so a second copy never sees the first and both run, and a stray folder is left behind per call. The wanted outcome is a stable fallback in the user's cache folder ($XDG_CACHE_HOME, else ~/.cache), found again by every copy. It should be used only while it is a real folder, private and owned by the user. Otherwise the program should report an error rather than carry on.

Today, when the per-user folder name is unusable, GetTempPath falls back to a freshly made folder whose name starts with own + "-". The existing test checks exactly that. It requires the result not to be own + "/", to contain own + "-", and to be a 0700 directory. Each call therefore returns a different path. That is fine for scratch files, but the single-instance socket path is built from this folder. Two copies started under the same conditions each listen on their own socket and never find each other, and every call leaves one more folder behind.

The cause is that uniqueness comes from randomness rather than from a name both copies can agree on. The fix is a fixed second name, sonolux-<uid>, under the user's cache folder. The other changes add UserCacheFolder for this, by the XDG rules, with BaseFolder now given a purpose so that the missing-home error says why home was wanted. I prefer this over retrying with another name under TMPDIR. Any deterministic name in a shared tmp can be taken in the same way, while the cache folder lives under home, where other users normally cannot pre-create entries.

A stable name is only worth having if I refuse it whenever it is not plainly ours. I want one place that judges a path without following links. It should tell apart a missing path, something that is not a folder (a file, or a link even to a good folder), a folder whose mode allows any group or other access (0701 counts), and a folder owned by another uid. That is CheckFolder with its FolderTrust result. GetTempPath then creates the fallback when it is missing. It adopts it only when private, and otherwise throws std::runtime_error. It must not chmod a too-open folder into shape: the test expects 0750 to survive the failed call. To test the foreign case without root, GetTempPath takes a uid. Any folder this process makes is then owned by someone other than that uid, so the call has to throw.

Other places follow from this. Instance claiming now uses a lock file beside the socket, so copies claiming at once get one owner. MustRefuseStart takes the SingleInstance, throws when no private folder exists, and lets a /DEBUG start through regardless. The temp-path fixture must also save and restore XDG_CACHE_HOME, as it already does for XDG_RUNTIME_DIR and TMPDIR. Otherwise a test pointing it at a scratch folder leaks into the next test.

The existing symlink test changes its expectation. With own replaced by a link to a victim folder and XDG_CACHE_HOME set to a scratch folder, GetTempPath must return the cache fallback plus "/". That fallback must be a 0700 directory, and the victim must stay empty, showing the link was never followed. A new test takes the usual name with a file and calls twice. Both calls must give the same fallback, and each of the tmp base and the cache holds exactly one entry afterwards.

The same test then opens the fallback to 0750 and expects a throw with the mode left alone. It restores 0700, moves the folder aside and puts a link in its place, and expects a throw again. Finally it checks the foreign-uid refusal, both through GetTempPath(other) and through CheckFolder on the moved folder. A separate FolderTrust test pins down each kind on its own: Private, Missing, NotFolder for a file and for a link, and TooOpen at 0701.